Only the user's own spool folder counts as a print spool today, so a job file that a printer driver writes into its own spool folder is not recognised as already taken by the program. The folders the installation configures for its printer drivers should count as spools too, however their paths are spelled, and no other folder should pass for one.

Right now IsTaken accepts a path only when the cleaned absolute directory equals Folder(), the user's spool under .local/share/velquin/spool. Installations with printer drivers keep spools elsewhere, so a gone job there counts as an error. I'll read the driver folders from [APP] SPOOLDIRS in the program folder's ini/params.ini. Entries are split on ';' and trimmed, empty ones are skipped, and a relative entry is resolved against Folders::ProgramDir(). A new IsSpool tells whether a folder is the user's spool or a listed one. I compare canonical paths, not cleaned strings, so a symlink alias or "x/../laser" still matches. A link inside a spool that points elsewhere, or the parent folder, does not match. A folder that does not exist canonicalises to empty, so it is never a spool.

IsTaken should then accept a job in any spool. The tests must pin the parsing of SPOOLDIRS, including a relative entry and a missing folder. They should also cover the spelling cases for IsSpool, the fallback to only the user's spool when the entry is absent, and gone jobs in a listed folder reached through "..". The job intake, which uses this, probably needs a look too.